The application's state types (`AppState`, `FileSet`, `DiverEntry`) are being moved into the `store` namespace. Code that still names them without qualification, including the settings reader, the dialogs, the command-line commands and the tests, no longer compiles. The new-name dialog test is one of these: its fixture member and the rename-hook lambdas passed to `settings::readDiverSettings` still use bare `AppState`. These uses need to refer to `store::AppState` so the build and the test suite work again.

The `NewNameTest` fixture declares its `state` member as a plain `AppState`. Three lambdas taking `AppState&` are passed to `settings::readDiverSettings`: in the frame-close test, in the modal start-up test, and in that test's later "does not ask again" read. The settings header now defines `RenameHook` as `std::function<void(store::AppState&)>`. `readDiverSettings` takes a `store::AppState&`. `frmNewName` is constructed from a `store::AppState&`. So the unqualified name no longer resolves inside `namespace divers`, and this file fails to build.

I could add a using-declaration for `store::AppState` at the top of the test, or inside `divers`. The rest of the project spells out `store::` at every use: in `frmData`, `frmResults`, the CLI commands and the print test helpers. Following that keeps the places where the type crosses into `divers` visible, so I qualify the fixture member and each lambda parameter. I also clear the stray blank line before the anonymous namespace. Since I am editing the fixture anyway, I reindent its two members to two spaces. The `desktop` member's comment stays unchanged.

Nothing about behaviour changes. The tests keep checking what they did before. Closing the dialog by its frame leaves `DiverName` at "Default", so the next read calls the hook again. The modal dialog opened from the hook stores "Robin". After that, a second read no longer calls the hook, and `shown` stays at 1. A clean build and a passing run of these tests are the check.